When a peer of the phone control socket sends many command lines in one burst, reading them gets slower with every line, because the remaining bytes are shifted for each line cut off. Splitting and running lines should cost time in proportion to what arrives. It should also be testable directly, without a real socket.

Today `readCommands` takes the peer's leftover bytes from `m_buffers`, appends what the socket has, and then loops. Each pass finds the first '\n', copies the line out, and calls `buffer.remove(0, end + 1)`, so every line moves the whole rest of the buffer. A large burst of short lines therefore costs quadratic time. The same function also holds the framing, the '\r' chop and the `MaxLineLength` guard, so none of it can be tested without a connected `QLocalSocket`. I want to move the per-peer framing into its own small object that takes bytes and returns answer lines. It scans with a moving start offset over views of the kept bytes, and it removes the consumed prefix only once per call. I also want it to remember that it has finished, so later bytes yield nothing.

The server keeps one session per socket, created in `accept` and dropped on disconnect. It keeps that session in a `shared_ptr` so `readCommands` holds its own reference while it runs. `readCommands` returns early if no session is found. When the session reports that it has finished, the server sends what is queued and disconnects, as it does now. The rest of `readCommands` still needs a look to confirm it keeps working. Several edge cases matter. The oversized check is a strict `>`, so a partial of exactly `MaxLineLength` bytes survives. Answers for complete lines that come before an overlong tail are still returned, followed by "ERR line too long". A "\r\n" ending is still trimmed. Tests should pin down the following:
- several lines in one chunk are answered in order;
- a line split across chunks is answered once it completes;
- CRLF lines are trimmed;
- the length boundary holds at exactly `MaxLineLength`;
- a session that has finished ignores any further input.